The textured-part bound set by morvandel_find_ice sits two thirds of the way from the ice's level to the textured part's. That leaves out too little of the carbon. It should sit 0.58 of the way, and the documented behaviour and the test should agree with it.

Where a group of signs stands out as particles and a textured part without particles (carbon) lies more than a quarter of the span from the ice's level, the header comment of morvandel_find_ice says textured_below or textured_above is set two thirds of the way from the ice's level to the textured part's. The test checks the same thing: it expects textured_below near two thirds of c.level, plus the threshold offset (40 − found.level)/found.noise. Two thirds puts the cut too close to the carbon, so textured pixels nearer the ice stay counted as ice. I want the fraction at 0.58 so the cut moves toward the ice. I am not changing the rule for when the bound is set, or the infinite defaults when no texture is found.

Besides this comment, the code that computes the bound has to change, and that code is probably in the implementation file. The test's expected bound becomes 0.58·c.level plus the same offset, still within 0.25. textured_above must stay INFINITY, and textured_below must stay −INFINITY in the cases without texture. I should also check whether any other caller or doc repeats "two thirds".